The application object always hands the main frame the platform's own system services and local clock, reading them from the platform at the moment the frame is created. Tests, and any caller wanting a fixed clock or scripted system behaviour, cannot give the app something else. The app should keep its own references to the system services and clock, defaulting to the platform's, and pass those to the main frame.

Right now COstravionApp keeps only a reference to NativePlatform. In InitInstance it builds CMainFrame::Services by calling platform_.System() and platform_.LocalClock() directly, so the frame always gets whatever the platform returns. I want the app to own the choice. So I'll capture the two services once in the constructor, as system_ and clock_, and have InitInstance dereference those when building the services. I'm using pointers rather than references because a reference member can't be repointed later. Repointing is the whole point: it probably needs a way to swap them before InitInstance, and I still need to check where that hook lives in the header. The defaults keep today's behaviour. The pointers come from the same platform the app already holds by reference, so their lifetime is no worse than now.

The header has to declare system_ and clock_ between platform_ and messages_, matching the initialiser order, or the compiler will warn about reordering. The test side changes with this. The shared test header becomes a fixture, and the fake platform exposes its codec through Codec() rather than a plain codec field, so those call sites need updating. A test should check two things: a frame created without any substitution sees the platform's clock and system, and after a substitute is supplied before InitInstance, the frame receives the substitute instead.